When the user deletes their account while a stage sync is still pulling from the server, the run carries on and, once it ends, writes back what it learnt. The session and every local stage are gone, but a record tying stages to that account can reappear on disk. Account deletion should leave nothing of the account behind, however the timing falls. I want a regression test that deletes everything mid-run and checks no account record is left. The sync tests should also use a genuine PNG for thumbnails instead of a header followed by filler bytes.

The sync tests already cover a session ending mid-run: AStageFetchedWhileTheSessionEndsIsNotWritten checks that a stage fetched after sign-out is not saved and the remote-id index stays empty. Deleting the account is harsher. It clears the token storage and calls deleteAllLocalData on the local repository, which removes the stages and also the stage_accounts.json record under the vellomar folder. A run that has already started pulling still holds what it has gathered about which stages belong to which account. If it writes that record at the end without checking, the record reappears after the delete and names an account that no longer exists.

The sync service needs to keep the record from being written once the data it describes has been wiped under it. That probably means checking, before the record is written, that the run's session and local data still stand. The other option is to let the write happen and then have account deletion remove the file a second time. That would race the same way, so I prefer the run noticing and stopping itself. The existing check for a stage fetched after the session ends is the natural place to extend, but I still need to look at where the record write sits relative to it.

For the test, I sign in, create two stages on the server and hold the GET for the second one with server.delay for 300. whenServerSees on that same request runs storage->clear() and local->deleteAllLocalData() while the first stage has probably already been pulled. That is the awkward case, because the run really has learnt something about the account before the data vanishes. After runSync, the record file under dir.path() must not exist, and local->stageIds() must be empty. If the file does exist, I print its contents with the assertion so the failure shows what was written.

The DeleteAccount screen test should check the same thing from the user's side. It can run a real StageSyncService first, so the record exists and holds issued.userId, and then the delete-account flow can be shown to remove it. Without that first sync, the test would pass trivially because no record was ever written.

Separately, kPng is a namespace-scope QByteArray made of the PNG signature plus 500 'p' bytes. Thumbnails probably get treated as real pictures somewhere now, so I want actual PNG bytes from test::samplePng(). That helper likely encodes through Qt's image machinery, and building it as a static global would run before the application object exists. So I replace the constant with a pngBytes() accessor that holds a function-local static, created on first use inside a test. Every use of kPng switches to it: writing thumbnails, the upload accepted by the fake server, and the comparisons of the stored thumbnail file.

The new test has to fix three things: the deletion happens while the run is between pulls, no account record is left afterwards, and no stage is left either. The existing tests that compare thumbnail bytes should keep passing with the real picture, which also shows the bytes pass through sync unchanged.